Throttle and refusal lines from the agent connection budget are written straight to a std::ostream that each caller has to pass in. Because of that they skip the process's common logging: they carry no severity or component, and each budget object needs its own stream threaded through its constructor. The budgets should report through the shared logging facility. A refusal should become a single error-level entry with the same text as before, and tests should be able to assert on the level and the text without building a stream.

Today AgentConnectionBudget takes a clock, its limits, and a std::ostream&. When it turns away a connection it writes a line such as "qvwarden: throttled 127.0.0.2: connection budget" followed by a newline. The tests hold an ostringstream and compare log.str() against the whole output. That ties the budget to whichever stream a caller happens to own and drops any level information. The request-budget wrapper rateLimitAgentRequests has the same shape, and the HTTP server's handler-failure message probably does too. So I want one log path with levels and components, and budgets that no longer carry a stream.

I am dropping the stream parameter entirely rather than keeping a default stream argument. A default would leave two ways to log and keep the plumbing alive. The constructor becomes clock plus options, with options defaulted, and the budget logs through core/log. In tests a CapturingLogSink declared in the fixture collects the entries for as long as it lives. It exposes lines() with text, level and component, plus texts(). The newline moves out of the message, so assertions compare bare text. The concurrent test still declares a sink, only to keep throttle lines off the test output.

The tests should pin down three things. There is exactly one entry after the 33rd connection from one source is refused, with the per-source limit at 32. Its text is unchanged apart from the newline. Its level is LogLevel::kError. The existing "at most once per ten seconds per source" test still has to hold, now counting entries instead of stream content. The full-table pruning test needs only the new constructor and a sink. I still need to check every other construction site of the budgets and update it.